The status-text registry in the error header has no documented layout. Callers cannot tell how statuses map to texts, how a table's length is known, or when registration fails. The registry should be defined and documented in the header, so lookups and duplicate or overflow handling behave predictably.

Today the header only declares rtxErrAddErrorTableEntry with a texts array, a start and an end, under a one-line comment. Nothing says which statuses a row covers, which way the index runs, how many texts an array holds, or what the OSBOOL result means. I want to pin that down: a row covers every status s with end < s <= start, and the text of s is texts[start - s]. Each registered array ends with a null pointer. Its count is taken once, at registration, so a range may be longer than its texts, and statuses past the count simply have no text. I expose the row struct, the fixed table of RTX_ERR_TABLE_ROWS entries and the entry counter as externs. That lets the lookup code and tests share one definition instead of each carrying its own private copy.

The add function returns 1 on success. It returns 0 when the table is full, when texts is null, or when the same array pointer is already registered. Registering twice is therefore harmless instead of burning a slot. The implementation probably needs a look to match: scanning for the null terminator, comparing pointers for duplicates, and checking the limit before writing. Tests should pin down both range edges: start maps to texts[0], and end itself falls outside. They should also cover a status inside the range but past count, which gets no text, plus a sixth registration, a duplicate, and a null texts argument, all of which return 0.